The fake ParameterManager used by the page tests builds its request documents inconsistently. Every read request names its kind, but the output-values write request carries no kind at all. The connect request ignores whether a bus address was asked for. A test that inspects what a page sent therefore cannot tell a forcing write from other writes, and cannot tell which connect variant was used. The read and write request documents should all have one predictable shape: element, kind, communication reference, plus any extra data. The connect request should show the bus-address flag.

Today the fake's source file holds every request builder as its own method, each with its own hand-written string. The read requests share a shape, `<FDT><ReadRequest kind="…" communicationReference="…"/></FDT>`. ForcingEnableRequest writes a `WriteRequest` with `kind="enable"`. OutputValuesWriteRequest writes a `WriteRequest` with only a reference and a `byteArray`, and no kind. ConnectRequest drops its `withBusAddress` argument and always returns the same bare document. The file also carries many trivial out-of-line bodies for the fakes: AskUser, OnErrorMessage, Comment, StoredQsData and the FakeBaseDtm accessors such as HoldsLock, MayEdit, UiOpened, CloseUi, UiReleased, NotifyDataChanged and EndEditing. Each of these only logs, counts or returns a field.

The problem is not a bug in the product. It is that the fake's output hides information from the tests. The session tests I'm writing check the traffic a page produces against a script of events. For that, every request document has to say what it is. The missing kind on the output-values write, and the connect request that ignores the flag, are the two gaps.

I'll put the shape in one place: a private static `doc(element, kind, ref, more)` that formats `<FDT><%1Request kind="%2" communicationReference="%3"%4/></FDT>`, with `more` defaulting to empty. The one-line read builders and ForcingEnableRequest then become inline calls in the header, and the header comment documents the shape once. OutputValuesWriteRequest stays in the source file, because it has to hex-encode the force telegram. It passes ` byteArray="…"` as the extra part, using upper-case hex as before, and now carries `kind="outputValues"`. I considered a QXmlStreamWriter-based builder of the kind the communication fake used before. Plain formatting is shorter, and these documents are fixed enough that a writer buys nothing here. ConnectRequest keeps its own string, since it has no reference or kind, but it gains `withBusAddress="1"` or `"0"`.

On edge cases: `doc` calls the multi-argument `arg`, so a `%` inside a reference is not substituted again. The reference is not XML-escaped, though, whereas the communication fake does escape it in its responses. That works only as long as the references the tests use are plain, which I should confirm. Moving OutputValuesWriteRequest onto the helper keeps its attribute order and adds the kind. Any existing assertion that compares that document literally, or greps for it without a kind, needs a look.

The trivial fake methods move into the class declarations unchanged. AskUser still records the question and logs `AskUser(title)` before returning `answer`. OnErrorMessage still appends the pair and logs `OnErrorMessage(text)`. Comment and StoredQsData return the module comment and `qsData`. I expect the FakeBaseDtm accessors to go inline in the same way. They must keep their exact log strings and the `uiReleasedCount` increment, because tests read the log.

A test should pin down the document forms directly. The diagnosis and qsData reads must carry their kinds and the reference. The forcing write must carry `kind="outputValues"` and the hex telegram. The connect request must reflect both values of the flag. Beyond that, the existing page tests passing with unchanged log expectations shows that the inlining kept behaviour intact. The new session table can then match requests by kind.